The amortisation schedule for a plan with no present value, a pure savings plan, shows each balance as the amount owed, with the sign a loan would carry. People read those rows as savings, so the balances should appear with that sign turned.

In checkSchedule, the expected last balance is -futureValue, divided by 1 + rate when payments fall at the beginning of the period. Both the Exact and AsBilled schedules are checked against it. That is correct while every row holds the balance owed. The schedule is about to show a zero-present-value plan's rows with the sign turned, while still computing the owed balance internally, because the next row goes on from it. Once that happens, this check would fail for every savings case with a nonzero futureValue. The simplest fix is to mirror the rule here: a sign of -1 when terms.presentValue == 0, otherwise 1, applied to the expected final balance. I keep the rest of the expectation as it is.

The condition has to match the schedule's condition exactly. A presentValue of -0 also compares equal to 0, so it gets the same treatment on both sides. The schedule adds 0.0 to avoid showing -0. I still need to check that the comparison tolerance here does not separate 0 from -0 when futureValue is zero. Both modes should still be covered, and a savings case with a nonzero futureValue should pin down the sign.